The post-voicing stage of the amp chain pushes every sample through eight filter sections, one at a time, in an inner loop over a local copy of the section array. This is slow on a hot per-block path. It should do less work per sample and still give output bit-for-bit identical to running the eight filters one after another over the block, including the end-of-block snapping of tiny states.

Right now processPostVoicing copies voicingSections into a local array and loads each section's coefficients from the matching filter's coefficients. For every sample it walks all eight sections in a range loop. After the block it calls snapToZero on each section and copies the array back into voicingSections. The per-sample loop over an array, with the state copied in and out around it, probably keeps the compiler from holding filter state in registers and from unrolling the cascade. The local copy also exists only to be written back.

I plan to update the coefficients directly in voicingSections through a reference. Then I hand the raw channel pointer, the sample count and the eight sections, as separate arguments, to a cascade helper, runCascade, which still needs to be written or checked elsewhere. Passing them as named arguments rather than as the array lets the helper be a fixed chain the optimiser can flatten. The static_assert tying the filter count to the section count stays. The helper has to keep the exact per-sample order, the same arithmetic and the snap-to-zero at the end of the block, or the bit-exactness claim fails. Zero-length blocks must still be handled. A test should feed impulse, noise and denormal-range input over several blocks and compare the result bit for bit with the eight filters run one after another.